Screenshots taken through the WebDriver session against WebKit can stall or fail once the page has stopped changing, because nothing triggers the rendering update the capture waits on. Screenshots of idle pages should come back reliably and show exactly what the page displays.

Right now WebDriverSession::screenshot sends GET /session/{id}/screenshot and base64-decodes the string it gets back. WebKit takes the picture at the page's next rendering update. A page at rest, with running animations already awaited by callers like the launcher road test, never schedules one, so the request hangs or errors. I can't change when WebKit captures, so I'll ask the page for a frame first. Through execute I append a 1px, pointer-events-none, fixed div at the top-left corner, with no background so it stays transparent. Two nested requestAnimationFrame callbacks then remove it. That DOM change schedules a rendering update, and leaving the dot in place across two frames means the capture lands while it is still there, not after a removal that needs no repaint. If execute fails, I return its error instead of attempting the capture.

The road test's assertion should print saved.error() so a failed capture explains itself. A good test takes a screenshot of a static page and checks that it returns a PNG within the timeout, and pixel-compares against a reference so the invisible dot is proven to change nothing.